A cup file remembers a withdrawn team only through the forfeits it lost. It keeps no round from which the team withdrew and no count of the changes made during play. The file should store both. Existing version-2 cups should open and carry on playing without losing what they recorded.

Today the migration steps stop at version 2. A withdrawal shows up only as rows in result whose withdrawn column is set, and nothing stores how many changes the cup has gone through. The cup now tracks withdrawals and a version counter in CupRecords, so the schema needs a withdrawal table keyed by team, with its round referencing draw(round). It also needs a single-row play table holding the version, with a CHECK that id = 1. I am adding these as a third migration step rather than changing version 2 in place, because files already at version 2 must be upgraded.

For old data, I take each team's earliest forfeit round, MIN(round) grouped by withdrawn, as its withdrawal. I seed the version with the count of draws plus the count of results. That count is probably only an approximation of the real history, but it is non-negative and grows from there. The refusal message for newer files and the journal entry "Coupe mise au format 3" both need to follow. A test should build a version-2 file with a forfeit, open it, and check that the withdrawal round and the version come through and that play continues.